When the settings file is read only in part, with some members refused, the program says nothing about it and keeps no copy. The memory file already handles this case: it notes which members were passed over and keeps the file aside. Settings should behave the same way, so the user learns what was not restored and the original file is not silently lost.

In Restore, the settings branch reacts only when SettingsFile::Read reports that the file did not parse. In that case it calls KeepAndNote with the settings-lost text and sets keepSettings from the result. The memory branch also has an else-if on a non-empty outcome.refused list. There it builds the text "Everything else was restored; these members were passed over: %1." with the refused names joined by commas, and it passes "values that could not be used" as the reason. So a settings file with a few bad members loads the rest and drops those members without any note. I am assuming the settings Outcome carries a refused list like the memory one, since the settings branch would read outcome.refused the same way. That is worth confirming.

I will give settings the same else-if, built from the same two texts. Copying the memory string literals inline a second time would let the two messages drift apart. Instead I will move them into two small helpers in the anonymous namespace and have both branches call them. The memory branch's behaviour stays the same; only where its text comes from changes. A test should read a settings file with one bad member. It should check that the other values load, that a note names the passed-over member, and that keepSettings comes out the same way it does for memory. A fully valid file should produce no note.